Origins built from parsed URLs do not match what a page's location.origin reports. They keep the scheme's default port, as in "http://web.example:80", and they keep the original letter case. Comparing a page's origin against an allowed address can therefore fail wrongly. Origins should be written the way the page writes them.

Today a helper, originOf, sits beside the code that decides which pages may command the view. It joins url.scheme(), "://" and url.host(), and appends ":port" whenever port() is nonzero. A configured address like "http://web.example:80/activity" therefore gives "http://web.example:80". The page itself reports "http://web.example", so the comparison fails. Case is carried through as written too, so "HTTP://Web.Example" never matches the lowercase origin a page reports. I'd rather not patch the local helper. The rule belongs on kit::URL as origin(), so every caller compares the same thing. The string-based originOf then just forwards to it. Scheme and host go through asciiLowercase, and the port is dropped only when it is the scheme's own: 80 for http, 443 for https. A zero port is dropped as before.

The tests should pin each edge. A URL with no port and a path gives the bare origin. Port 80 on http and port 443 on https are left out. Port 80 on https is kept. An IP host with a non-default port is unchanged. An uppercase scheme and a mixed-case host with port 8443 come out lowercased with the port.